The JSON store's save path has no test coverage. Two behaviours need pinning down. When the save file cannot be opened for writing, saving should log a warning and leave what is on disk alone. A normal save should rewrite the whole token map in indented, human-readable form, with the in-memory values kept as they were.

The ReadTest fixture already covers loading and locking, including a missing temp folder that makes every lock fail. Nothing exercises saveJson itself. I want two tests in a fresh anonymous namespace at the end of the file. For the failure case, I start the store, then remove the JSON file and create a directory at the same path. Opening it for writing then fails without any permission tricks. The test expects exactly one "saveJson" debug message and one "Couldn't open save file." warning, and checks that the path is still a directory afterwards, so the failed save leaves nothing half-written behind.

For the success case I delete the file before saving. The test then checks the freshly written output and not the original fixture content. It expects one "File lock secured" debug message. It confirms THB_DATAPORT still reads 3021 and THB_FILE still reads "x.thb" from memory. It then reads the bytes back and looks for the SCALE entry with Name, Type and Value each on its own line at twelve-space indent. That indent probably matches indented output from the JSON serializer. Whether the saver produces exactly that form still needs a look.